The main window of RAVELTA is a fixed 600 by 860 pixels. On a 1366 by 768 laptop it is taller than the screen. The "X" (Zamknij program) button and the credits at the bottom fall off the screen, so the user cannot reach them. The window should fit the height the screen actually has, and it should be able to shrink enough for such a laptop, with the desktop panel and the title bar taken into account. The close button must always stay inside the window. A related problem: when the user logs in on a file that has no RAVELTA tables, the error shown today is a raw "no such table" message. The user should instead get a Polish explanation that the file is not a RAVELTA database, and be told to use "Założenie Bazy Danych".

Today the constructor of MainScreen calls setFixedSize(600, 860), and the stack of panels sits directly in the vertical layout between the top row and the bottom row that holds "X". Nothing can give, so the whole window keeps its 860-pixel height. On a short screen the bottom row ends up below the visible area. Making only the window height smaller would not be enough. The layout's minimum would still be the full menu grid with 34-pixel buttons, so the content would either overflow or stop the window from shrinking. I plan to put the stack inside a QScrollArea, so that only the menu scrolls. The window height then comes from the primary screen's available height minus 60, clamped to a sensible range. I also bring the button minimum height down to 30 so that less scrolling is needed.

The existing test asserts the exact 860 height, so it has to change. The height now depends on the machine running the tests, so an exact value would be fragile. I want to pin three things instead. First, the window height is at most the primary screen's available height minus 60. Second, the layout's minimum height is at most 768 minus 60, which shows it can really shrink to a laptop. Third, after show(), the rectangle of the button with the accessible name "Zamknij program", mapped into the window, lies inside screen->rect(). The third check is the user-visible promise.

For the login on a file without tables, I would replace the assertion on the "no such table" text. The new one checks that the message contains "nie jest bazą danych programu RAVELTA" and that it names "Założenie Bazy Danych" as the way out. The code that produces the message probably still needs to be written. I need the QGuiApplication, QScreen and QLayout includes in the test file.